When a list file is dropped on the program in Explorer, the program starts with the list's path and only opens the main window. It ignores the path. It should open the window and convert that list right away, asking where to save it beside the list.

Today WindowLauncher::ShowMainWindow takes the input path but leaves it unnamed and unused. It creates a Win32MainWindow from ApplicationDirectory(), shows it with the stored show command and returns true. If the window cannot be built, it reports the runtime_error through the message box and returns false. So a list passed on the command line is silently dropped.

The conversion opens a Save dialog owned by the window, so it needs a running message loop. The window is only being shown here, and ShowMainWindow returns before the loop starts. Running the conversion directly would block before the loop exists. Instead, after Show, I hand a non-empty path to the window's ConvertInMessageLoop, which holds it and posts a message to itself so the work runs once the loop is pumping. An empty path keeps today's behaviour. The window-failure path is unchanged and never reaches the conversion. A test should start the executable with a quoted list path and check three things: the Save dialog appears, owned by a visible main window; a bare name lands beside the list; and no confirmation box follows.